The class store's test suite still pins down three pieces of behaviour that we no longer want to keep: the three display formats of tree item text (name with code in brackets, code before name, name only), the special case where changing a class with an empty name keeps its name and code and only sets the ratio, and the listing of a class's children in database order with the last ratio. These helpers are being retired, and the tests are the only thing holding them in place. The suite should cover only the store behaviour we still support.

Today the suite has a free test, ThreeFormatsWithAndWithoutCode, that checks TreeItemText for formats 0, 1 and 2 and checks that an empty code always gives the plain name. Two fixture tests go further. ChangingWithoutNameKeepsNameAndCodeAndSetsRatio calls ChangeClass with an empty name and expects the row to keep "Килограмм" and "кг" while the ratio becomes 999.5. ChildrenAreListedInDatabaseOrderWithTheLastRatio expects ReadChildren to return ids and names in insertion order and lastCoeff equal to the last child's ratio.

These three behaviours are the ones being dropped from the store, so these tests have to go with them. If they stay, they either fail to compile once TreeItemText, ReadChildren and the ChildList type are gone, or they quietly hold up the empty-name path of ChangeClass as a contract. I still need to confirm in the project that nothing outside the tests calls these helpers. The tree view and the ratio dialog are the likely callers, and they probably need their own adjustment at the same time.

I could rewrite the tests to fit whatever replaces the helpers. But the point is to stop supporting this behaviour, not to move it, so deletion is the honest choice. The tests around them stay as they are. Those include level ordering by the sort choice, names with quotes being stored, found and renamed, the ratio under a comma locale, RatioDescription only for children that have a ratio, and deleting a whole subtree only. The LocaleGuard helper is still used by the comma-locale test, so it stays too.

The main thing to watch is that no remaining test relied on the removed ones for coverage of shared code. Renaming through ChangeClass with a real name is still exercised by the quotes test. Ratio parsing and storage are still covered by the comma-locale and RatioDescription tests. Once the helpers are gone, the suite should build and pass with these three tests removed.